The unit pictures, like other generated art, come out differently depending on which compiler builds the program. The speckles on the ground should land in the same places on every build, so that the art is reproducible and can be checked against fixed references.

In UnitPicture, the loop scatters 120 kGrassDeep speckles below kGround. Each speckle takes two rng.Below draws, and both are made inside the argument list of c.Set. C++ does not fix the order in which function arguments are evaluated. One compiler may take the x draw first and another the y draw first, so the same seed (kind * 10 + scheme) gives different speckle layouts. I will hoist both draws into named locals in a fixed order: y first, then x. That is probably the order the usual right-to-left build already produces, so current output should not move there. I'm not changing Rng or the seeding, because the problem is evaluation order, not the generator. The draw count stays two per iteration, so the later Subject call and the frame are unaffected.

The same pattern probably appears wherever several rng calls sit in one argument list or expression, so it needs a sweep across the drawing code and the name generation. A test should hash UnitPicture's canvas for a few kind and scheme pairs and compare it to stored values on every compiler.